A missing picture in a report is currently dropped without a word, so a caller can't find out that a document came out without a picture it should show. The library's notes (oversized picture, rows cut, and so on) reach handlers only as plain text, which the command-line tool has to sort by matching prefixes. Callers should get notes as structured, typed values, including a note for a missing picture, so the burst run can fail such a document and remake it on --resume. A handler that only takes plain messages should keep hearing exactly what it hears today.

Today a document's handler, set with SetMessageHandler, receives short messages and notes alike as strings. The command-line LibraryMessages sorts them with isNote, which matches prefixes like "picture " or "rows per page of ". That breaks as soon as any wording changes, and it can't carry a note that used to stay silent. I'm giving MessageHandler a separate note callback that takes a LibraryNote with a Kind and Text, and FlowPlan::Notes becomes a list of LibraryNote. If a handler has no note callback, the note's text goes to its message callback, except for qnote_PictureMissing, which stays silent there so older handlers see no new output. The same fallback has to hold in ReportDocumentPrivate::Call, in showNote, and in showProcessNote.

The painter says each note once per document through noteOnce and clears m_reported in NewDocument. Without that, a long run would repeat the note on every page. The burst worker throws a BurstError from firstNote(qnote_PictureMissing). I'm only rewording the header comment on SetMessageHandler. Tests should pin down three things: a message-only handler never hears about a missing picture, a note handler gets each note once per document, and a burst run fails a document with a missing picture.